The profile editor's Apps and Tools tabs only show a greyed-out notice that application and developer tool themes cannot be edited yet. Users need to edit per-application themes, such as ForkLift's theme, from those tabs like any other option. The tabs should show real, working sections for the installed applications and tools. Tests must be able to supply their own application records.

Right now ProfileEditor fills the Apps and Tools tabs with makePendingTab, which is just a disabled, centred, word-wrapped label. Real content would be an AppBasedEditorTab for each tab, built from an AppConfigStore. Building those sections means looking at the installed applications and reading their themes. I don't want to pay that cost when someone opens the editor on the Background or System tab. So I add empty holder widgets with zero-margin layouts, and I build the real tab the first time its holder becomes current. That happens once after selectStoredTab, because the stored tab may already be Apps or Tools, and then again from currentChanged. Each tab is built at most once, and any index that is not a holder is ignored. A simpler option would be to build both tabs eagerly in the constructor, but that makes every editor open slower.

The constructor gains an AppConfigStore parameter placed before parent, so I need to check callers that pass parent by position. The parameter defaults to the shared store, which is looked up lazily at build time. The UI test fixture needs its own appConfigs, probably built from Registries::makeAppConfigs. I also expose appsTab and toolsTab accessors. Tests should pin down three things: neither tab exists until it is shown, switching tabs builds each one exactly once, and a stored Apps tab is built on startup.